The configuration dialog's audio device selector is empty and does nothing. It should list the available output devices and show the one currently configured. Picking an entry should take effect as the device used for playback and saved settings, so users can choose where sound goes.

Today fillAudioDevices and onAudioDevice are empty stubs, so m_audio_device_combo never gets entries and a selection has no effect. The device index lives as a bare int on MyPanel, and nothing owns the device list. Now that MyPanel creates an AudioPlayer and reads and writes the saved index through m_player_p->m_device_i32, the dialog can work against the player directly. That makes the player the single source of truth and avoids a second copy of the index on the panel.

To fill the combo I append deviceNames() converted from UTF-8 and select the current index through selectGuarded. That guard should handle an index outside the list, for example a saved device that has since gone away. On a change I write back only when the selection is not wxNOT_FOUND. fillAudioDevices returns early if m_player_p is null, and onAudioDevice then writes nothing back. A test should check that the list matches the backend's names, that the stored index is shown, and that a new pick updates m_device_i32 while an empty selection leaves it alone.